The pass-through still makes threads wait for each other. When a new run starts while the previous file-send worker is blocked on a held line, or when the network link is stopped during a send, the UI thread waits out a 2-second grace before the send is cut short. The serial capture also hands its progress to the UI thread synchronously. Every caller has to call `Finish()` after a run ends. Progress arrives as preformatted text plus a separate range and close request. A new run or a link shutdown should take effect at once, a superseded worker should send nothing more, and progress should be reported as numbers.

Today `PassThrough` reports progress through four signals: `progressRange`, `progressPos`, `progressText` (strings like "100000 / 100000 Bytes") and `closeRequested`. The run's end is only final once someone calls `Finish()`. The serial capture runs on the port's receive thread and pushes its progress through the port's channel synchronously, so that thread waits for the UI thread. When a new run starts, or the network link goes away, an old file-send worker gets up to `SEND_WORKER_GRACE_MS` before its write is cut short and it is joined. Both waits show up as stalls of up to two seconds, and the synchronous hand-over ties the receive thread to the UI.

I want neither side ever waiting for the other. The capture and the worker only post values to the UI thread, each tagged with the run it belongs to, and anything arriving for a run that is no longer current is dropped. The active flag becomes a run id (`m_nActiveRun`). Clearing it uses a compare-exchange on that id, so a late capture from an old run cannot end the new one. A worker gets its own duplicated descriptor, so the link object can be destroyed while the worker is still sending, and nobody has to join it. That makes the grace constant pointless, and I drop it. Cutting the worker loose right away is better than shortening the grace: any grace is still a wait, and the duplicate is what lets the worker outlive the link.

Progress becomes one `progress(PassDirection, stored, announced)` signal carrying numbers. Formatting the text is then the caller's job, and the headless session computes the percent and the byte-count text itself. `finished` is the end of the run, so `Finish()` goes away for callers. The end pause between the last progress and the end stays at `END_PAUSE_MS` without blocking the UI thread. I also add a `ReadFailed` outcome for a file that cannot be read part-way.

There are edge cases. The superseded worker must stop at the chunk boundary after it is cut off, so the device never sees more of the old file after the new run's header. Posted events from the old run that land after the new run starts must be ignored. A second `Cancel()` must still end nothing. The tests used to reach into `m_netCapture.m_bCaptureArmed`, and I replace that with a query, `IsCaptureArmed(bool)`, so the internals can change.

In the tests, every `Finish()` call disappears, and `ExpectOneEnd` just checks the one outcome. The recorder logs "progress:stored/announced". The headless round trip should expect "progress:0/100000" first and "progress:100000/100000" just before "finished:0", with at least three events. The end-pause test hooks on `stored == 7` and on `finished`, still demanding at least 3 ticks between them.

The supersede test should now require the second `Start` to return in under 1000 ms. It should then drain the serial side and pin down what the old worker left behind: the `Header(1 << 20)` first, then nothing but 'b' bytes, then exactly `Header(1)` plus "x" at the end. That shows the old worker sent nothing after being cut off and the new run went through whole. Stopping the network mid-send should likewise finish in under 1000 ms.